When a font face refuses a pixel size during cell fitting, the failure isn't reported to callers: fitting has no way to say it went wrong. Fitting a font's cells should instead hand back a clear problem callers can check. Then mkfont can print a readable error, and the benchmark can skip rather than carry on with a half-set face.

Today fitCells returns a FittedSet outright, and every pixel-size change along the way (FacePool::setPixelSize in the fitter, FontFace::setPixelSize in shrinkToFit) returns nothing. So a size the face rejects can't reach the caller. Now FontFace::setPixelSize and FacePool::setPixelSize return hz::Result<void>, and FacePool gets an open factory returning a Result. So fitCells should return hz::Result<FittedSet>, and the header needs core/system/result.h. The comment should name the one problem it reports: a pixel size the face refuses.

Inside the fitter the size changes sit deep in member functions like fitOutlineSize. Threading a Result through each return would clutter them. Instead I'll have shrinkToFit return its Result, and wrap the pool calls in a small orFail that throws a FontFailure. fitCells catches that and hands back the problem. drawGlyph keeps its DrawnGlyph return and marks the glyph Unusable when a needed size is refused, so its comment should say so. Callers must change too: mkfont turns the problem into an MkfontError through problemText, and the benchmark skips with an error. A test should give a face that refuses a size and check that fitCells returns a problem rather than a set.